If the main window is minimised to the system tray right after startup, it can stay lost. The window manager's map notice may arrive after the window is hidden, and then the window never comes back from the tray on restore. A window sent to the tray must stay hidden until it is restored.

Today the tray test waits for the main window to be shown on screen before it posts EVENT_MINIMIZE_TO_SYSTRAY. It polls IsShownOnScreen up to 250 times, 20 ms apart. That polling hides a real race. When the window manager maps the window late, its notice lands after we hide into the tray, and wx marks the window shown again even though nothing is on screen. Restore then calls Show(true), which probably does nothing because the window already counts as shown, so the window never comes back.

I'll fix this in GenericSkinnedWindow rather than just delaying the hide. I'll bind wxEVT_SHOW to a new OnShown handler. It skips the event, and if the event reports the window shown while isInTray() is true, it logs and calls Show(false). The state stays consistent whatever order the events arrive in. The test should then drop the wait and hide at once, so it covers the race. It must still see the window hidden in the tray, and the icon, notification and menu must still work.